The UDF mount benchmark measures a tar extraction and creating files in one big folder. It compares both against a passthrough and against udfclient. It misses several things we need to judge the figures. Walks of a large folder that the kernel has not seen since the mount are not timed at all: `find`, `du -s` and a plain `ls`. There is no slowdown ratio for creating files on the passthrough's own side. The extraction's host CPU time has nothing to compare with. The machine's load is not recorded. On a shared machine, load alone can skew the timings.

Today BM_TarExtract mounts, extracts the tarball, and records wall time and the host's CPU time. The host CPU comes from HostCpuSeconds, which reads /proc. It then unmounts, extracts into the passthrough, and times udfclient writing the same tree. BM_CreateInOneFolder creates g_files empty files in one folder and times the first and last thousand. It runs `ls -l` through the mount and through the passthrough and reports `ls_per_pt`. The only walk of the big folder is that `ls -l`, run in the same mount that created the files. So every name is already in the kernel's caches, and the run says nothing about a cold walk. That cold case is where lookups and readdirplus behaviour show up. The readdir comment elsewhere notes that the kernel falls back to plain listings after a big folder's first batch unless a lookup came since, and that `du` looks up every name.

For the walks I want `find`, `du -s` and `ls` (names alone), each as the first operation after a fresh mount. A walk run after another walk would find warm caches. The mount side needs a mount that keeps the disc as it is, because Mount() calls RestoreDisc first and would wipe the 50,000 files. So I split Mount into RestoreDisc followed by a new MountAsLeft, and Mount keeps the same behaviour. The passthrough lives in this process, so its fresh mount is g_passthrough->Stop() then Start(g_ptMount). Its unmount step becomes a no-op, since the restart does both. One helper, WalksAfterMount, takes the folder plus mount and unmount callables and fills one sample vector per walk. That keeps both sides symmetric. The walks are a fixed table, kWalks. Counter names map index 0, 1, 2 to "find", "du", "ls_names", because "du -s" is not a usable counter name. Output goes to /dev/null, so only exit codes count, through Must.

On the mount side the walks run after the existing Unmount and before the passthrough is emptied and filled. The passthrough walks run after its `ls -l`. Every step folds into `ok`, so a failed restart or walk skips the case with the existing error message. I need to check that Stop/Start on the passthrough object can be called repeatedly, and that its Start returns a boolean as I assume.

For CPU, the host's time comes from /proc. The passthrough runs as threads of this benchmark process. Tar is a child launched through the shell, so getrusage(RUSAGE_SELF) counts the passthrough alone and leaves tar's time out. OwnCpuSeconds takes its delta around the passthrough extraction. `cpu_per_pt` is the median host CPU over the median passthrough CPU. The copy benchmark uses the same split between self and children. The benchmark's other threads are probably idle during the extraction, but RUSAGE_SELF counts them too, so the figure is an upper bound on the passthrough's share.

I also add `pt_last_per_first_1000`, so that growth in the mount's last/first ratio can be weighed against the passthrough's own. Both cases record ostrel::bench::Load1() at the start and end, as the copy benchmark already does, so a noisy run can be recognised. The header comment lists the new ratios and load counters.

To check the result: every new counter is present and finite. The walk counts per side stay equal across rounds, three per round. The mount walks still see all the files, which shows that MountAsLeft really does not restore the disc. And the passthrough restarts cleanly each time.